Merging each worker's model summary into the combined statistics document gets slower as groups accumulate. Checking for build settings and locating the first child scans the whole growing combined root each time. Merging should cost about the same per group, however many sections the combined document already holds.

Today getElementsDirect walks every direct child of an element and collects all matches into a vector before returning the iterator. In AddModelSummary that happens on combinedStatXML once for every worker, and a second time when the condition holds. The first call only asks whether a BuildSettings child exists. The second, with an empty name, only wants the first child. The combined root gains a section per group, so each merge pays a full scan of a list that keeps lengthening. I am making the iterator lazy instead: it holds the next matching node and the name, and it finds the following sibling match only in next(). That way hasMore() on the first match costs no more than reaching that match. I also want count() to keep its meaning, which becomes the matches not yet taken, found by walking forward from the current position.

Laziness alone still leaves the BuildSettings probe scanning the whole combined root when there is no match, since a miss has to look at every child. So I reorder the condition to test the worker's small document first. When the worker has no settings, the combined lookup is skipped. Empty names must still match any element, and non-element nodes must still be skipped. A test should cover both of those, plus a null element returning an empty iterator. It should also check that count() after one next() reports the remaining matches. Other callers of count() probably need a look, because its meaning changes once next() has been called.